The "การลงทะเบียน โครงการฯ" (project registration) button on the project-system ribbon tab does nothing when clicked, because no form is attached to it. Users need it to open the project registration form, the way the neighbouring "ตรวจสอบข้อมูล โครงการ" button opens the project search form.

In ribbonLayout, the project tab (dxRibbon1Tab1) defines dxBarLargeButton26 with an empty action, {}, so clicking it opens nothing. Other buttons, such as dxBarLargeButton8 for member registration and dxBarLargeButton28 for project search, pass form<TRegistFrm>() and form<TSearchProjFrm>(). The project registration form, TProjectFrm, probably already exists, or is being built alongside this change in projects/ProjectU.h. It has not been wired up.

The fix is to follow the same pattern: include projects/ProjectU.h and pass form<TProjectFrm>() as the button's action. I don't want to add special dispatch code, because the form<T>() helper already covers how every other button opens its window. I still need to check that TProjectFrm can be built the way form<T> expects, for example that it takes a parent argument like the other forms. A test should confirm that dxBarLargeButton26 now has a non-empty action that opens a TProjectFrm, and that the label, icon and other buttons stay unchanged.